Picture captions and the labels in picture legends are word-wrapped by two identical copies of the same greedy wrapping routine, one in each file. A fix to one can miss the other. The wrapping should live in one shared place so both wrap text the same way.

Today the picture card code has a private static wrapPlain, and the file that draws labels has a file-local wrapWords. Both split on spaces and skip empty parts. Both grow a line word by word and break when pagefonts::advance of the longer line exceeds the width, but only once the line already holds a word. So a single word wider than the width still gets its own line instead of being dropped or looping. Both already depend on pagefonts::advance, so the pagefonts namespace, next to ascent, is the natural home. That beats having one of the two files expose its copy to the other. I'm moving the body over unchanged so behaviour stays identical.

Callers need updating: captionLines, the label drawing loop, and entryHeight, which counts lines with qMax(1, …) so an empty label still reserves one line. The header probably needs the declaration, and QStringList has to be available there. A test should pin down a few cases. Words that fit share a line. Exceeding the width breaks before the word. An overlong single word stands alone. Repeated or leading spaces vanish. Empty input returns an empty list.